Loading the download list holds the render lock while it reads each download row's item from the database and checks for its file. This stalls the compose thread behind SQLite. The rows should be filled from data gathered beforehand, so that the render lock only covers the widget updates.

Right now `wdownloadlistitem::LoadItem(row, db)` reads the item itself through `ReadItem` and then fills the row. It returns false and changes nothing when the item is missing. `uiLogicdownload::LoadList` calls it, and `AppendRow` also ends up in it, all under `UIRenderMutex`, so every database read happens inside the lock the rows are drawn under. I want the logic to read all items and check the files first, and only then take the lock and hand each widget an item it already has.

So I split `LoadItem`. The database overload reads the item. If that fails it returns false, just as today. Otherwise it hands the item to a new overload that takes an `RSSData::tRSSItem` by value. The new overload keeps today's behaviour: it stores the row, marks a finished download (percent 100), sets the content and the quality mark. It returns void because it has nothing left that can fail. Taking the item by value lets the overload set the status on its own copy; a caller that passes a stored item probably pays for a copy, which is fine. The header gains the declaration, and `AppendRow` takes the item too. A test should check that a loaded list shows the same titles, percentages and marks as before, and that the compose thread is never blocked by database work.